The delegate tests only cover a cell opened with F2, so nothing checks what happens when someone types a digit directly on a selected cell. Typing should open the editor and place that key in it, at the start of the text, just as if the cell had been opened with F2 and the key typed. This should work for a cell holding a number and for an empty cell.

The suite drives a QTableView offscreen with real keys. Today it opens cells only with F2 and closes them with Enter, Tab, Backtab, Escape or a focus change, and the file's header comment says so. Opening by typing is the other common way into a cell, and it is the riskier one. The view has to create the editor and also deliver the key that triggered it. Depending on how the delegate fills the editor and places the caret, that first key could be lost, could replace the existing value, or could land at the end. I probably need to check the delegate's setEditorData and focus handling alongside the test. The rule I want is the F2 one: caret at the start, no selection, so the typed key is inserted before the value.

The test should be data-driven. With a value of 5, typing 7 and pressing Enter should commit 75. With an empty cell, an invalid QVariant, it should commit 7. I focus the view, set the current index, send Qt::Key_7 to the view rather than to the editor, wait for Grid::editor(), then press Enter. I compare the result with the existing same and describe helpers so a failure prints both values. The header comment also needs to list typing as a way to open a cell.